With GCC 12 at -O3, the build fails (or warns as an error) on some string concatenations that start with a literal or a single-character string and add a std::string. One is in a D-Bus printers test that writes the stored printer list, and another is in a JSON type-error helper. Both should compile cleanly under that compiler and optimisation level, and behave exactly as before.

The test SilentFloodingAndOutOfRangePrintersAreAnsweredWithinBounds builds the network-printers.json contents in one expression. It starts from the literal "[" and chains in three Stored(...) entries, the separating "," literals and a closing "]". Elsewhere, TypeErrorKind appends " " + value.dump() to kind when the value is numeric and the Go target type starts with int, uint or float. GCC 12 at -O3 misreads these literal-plus-string expressions, probably as a spurious overflow or restrict diagnostic coming from inlined string code. The code itself is correct.

I'll keep the logic as it is and only reshape it. I'll build the string step by step into a local std::string with +=, and append the separators as chars. I'll also leave a short comment saying why, so nobody folds it back into one expression. The JSON produced must be byte-identical: the opening bracket, the entries Silent, Flood and Far (ipp) joined by commas, then the closing bracket. The existing assertions on GetPrinterStatus already pin that down, and the numeric type-error message should likewise keep its single space before the dumped number. Other literal-first concatenations in the project probably deserve a look under the same build.